The wrapper layer can read system variables, but it has no way to write them. Commands such as the profile drawing have to change settings like OSMODE, LTSCALE or TEXTSTYLE. Each command needs a simple call, for string, integer and real values, that reports whether the host accepted the value.

Today the namespace only offers GetCADVar overloads and GetCADStrVar, which wrap acedGetVar. Any code that needs to write a setting has to build a resbuf itself and call acedSetVar. I'd rather mirror the readers with three SetCADVar overloads: a const ACHAR* one (RTSTR), an int one (RTLONG) and a double one (RTREAL). Each returns true only on RTNORM, so a refused value shows up as false. The host can refuse an unknown or read-only variable, the wrong kind, or a style or layer the drawing lacks. The string overload also has to guard against a null pointer and return false instead of passing it on. Its const_cast is harmless because acedSetVar only reads the value.

The header declarations with that comment go in alongside. Tests should pin down several cases. Case-insensitive names should work. An int should set a real variable like LTSCALE. A missing text style should be refused and leave TEXTSTYLE unchanged. An unknown name, a string passed for OSMODE, and a null string should all return false.